When the timetable properties dialog opens for a timetable that has already been scheduled, or while automatic scheduling is running, only the OK button is greyed out. Every field still looks editable, and nothing says why the changes cannot be saved. The dialog should show all values read-only and state the reason plainly, so users are not confused.

Today `info::load()` fills the inputs for the properties modes. When `m_st.curzt >= 2` or `m_st.runInProgress()` is true, it only disables `m_ok`. The title box, the three number boxes, the weeks combo and the 21 period checkboxes all stay editable, so the user can type changes that can never be saved and gets no explanation. I'll split that condition into its two cases, each with its own message: the timetable is already scheduled, or automatic scheduling is running. Both cases go through one helper. It makes `m_text1[1..4]` read-only instead of disabled, so the values stay readable and selectable. It disables the combo, the checkboxes and OK, then shows a label. I'll put the label in the button row, not on a tab, so it is visible on both the general page and the statistics page. `Statistics` mode opens straight onto the statistics page.

I'll also replace the bare `int infomode` (0/1/2) with an `InfoMode` enum from `dialogmodes.h`. `saveInfo` still takes an int, so it gets a cast. The tests should check four things for a scheduled timetable: the note is visible with its exact text, the line edits are read-only, the combo is disabled, and the checkboxes are disabled. For an editable timetable, the note should be hidden and the title editable. The running-scheduler case probably needs covering at the main-window level.